The connections benchmark opens all of the library's connections at once and then waits up to ten minutes for them to log on. If the relay dies under that flood, the run just sits there and reports nothing useful. I want the library's connections opened in batches, with each batch logged on before the next starts, the batch size settable as `--wave` (0 keeps the all-at-once behaviour), and a relay exit reported promptly with its last log line. I also want to measure a relay restart while thousands of live agents have presence entries. Each run's output should record which source tree and relay build it measured.

Today the library phase pushes a `HeldAgent` and calls `ConnectAs` for every address from 1 to m in one tight loop. Only after that does it poll the agents' `connected` flags every 100 ms, with a single 600-second deadline. A failed `ConnectAs` stops the opening loop. A relay that crashes partway through does not: the poll keeps waiting for the full ten minutes, and the final row only says how many connected. With a large m, the logon rate in that row also mixes two things, how fast the relay handles a burst and how it behaves when swamped.

I'll restructure the loop into waves of `options.wave` addresses, treating 0 as "all of m" so the old shape is still one option away. After each wave I wait for every connection opened so far to report connected, with a 120-second deadline per wave instead of one long one. I poll every 50 ms, and on each poll I check `location.RelayRunning()`. If the relay has gone, I take the last non-empty line of `RelayLog()` and put it in `stoppedAt`, which ends the outer loop. A wave that times out records its own reason. The outer loop's condition checks that `stoppedAt` is empty, so a connect failure, a relay exit and a timeout all stop further waves the same way. The row label gains "waves of W" so runs with different sizes can be told apart. Parsing accepts `--wave` and rejects negatives. The usage text and header comment mention it, defaulting to 100.

The second need is a relay restart while presence is populated. The relay writes presence entries at logon as server id plus client id and checks each one when it starts. In the shared plain phase, while the held connections are still open, I'll write one entry per live connection into the presence KV bucket. The subject is built from `wire::kPresenceBucket` and the escaped address, so I need the subject-token header. The value comes from `natsConnection_GetConnectedServerId` and `natsConnection_GetClientID`, so the entries describe connections that really are alive. Publishing tens of thousands of entries one at a time would be slow. Instead I publish them asynchronously through the admin connection's pipelined JetStream context, using a small ack counter whose callback destroys each message. If the async publish call itself fails, I destroy the message on the spot. I skip null connections, count what was written, and wait for completion with a 60-second MaxWait.

Then I stop and restart the relay and record the start-to-active time. After ten seconds I report whether the relay is still running or exited, and if it exited, with which log line. Afterwards I stop the relay, purge the presence stream `KV_` plus the bucket name, and start it again, so the library phase does not inherit thousands of stale entries.

Both benchmarks are run against a tree others are editing, so I'll print `Provenance()` first: the commit, the count of changed files under messaging/ and tools/relay, and the relay binary's build time.

To verify this, I'd run it with small counts. With `--wave 0`, the logon row should match the old all-at-once numbers. With a small wave, it should step through and reach the full count. Killing the relay mid-logon should end the logon wait within a poll interval, with its last log line in the row rather than a timeout. After the restart scenario, the presence stream should be empty before the library phase begins.